Unzipping a zipcode set to a FIFO or to /dev/stdout does not work properly. Today the unzip command appends ".d64" or ".g64" to any FILE without an extension, so naming a pipe writes a new "pipe.d64" file instead, and naming /dev/stdout tries to create "/dev/stdout.d64". Also, the "reading …" and "wrote as …" lines go to standard output, so they would end up mixed into the image. The unar command already handles pipes, devices and standard output. Unzip should do the same: the image goes straight into the pipe or onto standard output, and nothing else is printed there.

Right now `CommandUnzip::run` locates the set, then reads the parts. `readParts` prints each path to std::cout unless quiet. After that, `targetPath` returns FILE plus "." and the written kind whenever the extension is empty. That is the cause: a FIFO or /dev/stdout gets renamed before anything is written. There is a second problem. The progress lines are printed whenever g_quiet_level is 0, so output meant to be the image gets text mixed into it. `CommandUnar::expand` already has the right rules inline (a device, pipe or standard output takes the image itself). I'm moving that decision into a shared `imageTarget` helper in app/image_target.hpp, which returns the path and a `toStandardOutput` flag. Both commands can then use it. I'd rather not copy the isDeviceOrPipe/isStandardOutput checks a second time.

The ordering inside `run` has to change. The target must be known before `readParts`, so `readParts` takes a `showReading` argument, and that in turn means g64 has to be worked out right after `locateSet`. It comes from the -z option combined with `sixParts_`, since a zip4 cannot produce g64. The warning about an ignored -z still fires later. `targetPath` shrinks to `warnAboutExtension`, which only warns. `isPart`, `unpackZip6` and `write` all get `target.path`. The final "wrote as" line uses the same `showProgress` flag. I still need to check whether the six-part path writes anything else to std::cout when the target is standard output.

The test should first make a reference image with a normal unzip of a four-part fixture. Then it unzips to a FIFO while a thread reads from it. After the run the test opens the FIFO for writing without blocking and closes it, so the reader is released even if zt never opened the pipe. The piped bytes must equal the reference image, the output should name the FIFO path, and no "pipe.d64" should exist. Unzipping to /dev/stdout should give exactly the image bytes, an empty error stream, and no /dev/stdout.d64.